The party, issue, scenario and political unit editors each load, pick, resize and save their pictures in their own way. The result is inconsistent file filters, error messages, missing-file handling and scaling rules, and four copies of fiddly file-writing code to keep in step. In the party editor, clicking the party image should offer the same open dialog, the same "could not be read" and "could not be written" errors, and the same resizing as the other editors. The chosen file name should be recorded on the party, and the picture shown should be the one actually stored.

Today the party form does everything itself. LoadPicture starts from a white blank of PartiesEdit::PictureSize. If EnsurePictureName gives a name, it looks the file up case-insensitively in PartiesEdit::PictureFolder via ScenarioFolders::FindFileIgnoringCase, then squeezes any readable image to the square size with smooth scaling. PartyImageClick opens a file dialog with the bitmap filter, rejects unreadable files with an error, and writes the fitted image as BMP through QSaveFile into the party folder under the chosen file's name. It then stores that name in the picture node, marks the data changed and shows the in-memory image. It also carries a leftover check that complains "For some reason, the bitmap is not the proper size 101x101".

The scenario, issue and political unit forms carry near copies of the same thing with small differences. The issue form opens without a filter and goes through ActivityPictures. The scenario form writes a blank scenario.bmp when none exists. The map is scaled with fast transformation so its black borders stay pure. These are not deliberate per-form choices so much as drift. So I am moving all of it behind one app/Pictures module, keyed by a kind such as Pictures::Party, Pictures::Issue or Pictures::Scenario. Each kind can carry its own folder, size and scaling rule. I considered just lifting the party's BlankPicture and Fit into a shared header. That would still leave every form writing files and wording errors on its own, and a single Fit would get the map's scaling wrong.

For the party form, LoadPicture becomes a call to Pictures::Show with the name from EnsurePictureName. I use the plain Show rather than ShowCreatingMissing because the party form never wrote a blank file for a missing picture, while the scenario form did. I need to confirm that Show returns a correctly sized blank for an empty name, since the old code skipped the lookup entirely in that case. PartyImageClick keeps its early return when there is no picture child. It asks Pictures::Choose for a stored name, and on nothing (a cancelled dialog, an unreadable file or a failed write) it returns without touching the XML. On success it sets the text, calls Data_.SetChanged and then LoadPicture. Reloading from disk means the image shown is exactly what was saved, and it makes the hand-made size warning pointless. That holds only if Choose really fits images to the kind's size, which I want to check in the helper.

One ordering detail matters. LoadPicture calls EnsurePictureName again after the text has been set. I expect that to return the freshly stored name rather than invent another, but it deserves a look.

With the logic gone, this file no longer needs Prompts, ScenarioFolders, QDir, QFileInfo or QSaveFile, and the anonymous BlankPicture and Fit helpers go. The other editors need the same treatment in the same change so nothing still depends on the old copies. The political unit form keeps its map rule through its own name, and the scenario form through its picture name. Whether ActivityPictures is still used anywhere afterwards needs checking.

Tests should pin down several things. Show for the party kind with an empty or missing name yields a white image of the party size and writes nothing. A file stored in a different letter case is still found. Choose returns nothing and leaves the party's picture text and changed flag alone when the dialog is cancelled or the file is not an image. A successful choice stores a correctly sized BMP under the chosen file name in the party folder. It also updates the picture node and marks the data changed.